At start-up the program builds the options dialog, both password dialogs and the about box, and it forces the calendar into being, before the first frame. Most sessions never open any of these, so that work only slows the launch. Each dialog should be built the first time its menu item is used, then reused on later opens. Built late, it must still appear in the language loaded at that time and be owned by the main window. A program set to start hidden must still start minimized, with rendering held off, even though no options dialog exists yet.

Right now InstallMainDialogs constructs TFormOptions, TFormPasswordIdle, TFormPasswordProject and TFormAbout immediately, each parented to the main form, and stores the pointers in TMainDialogs. It also sets hooks.calendar = FormCalendar(), which creates the calendar as a side effect. openFrom uses each dialog as the receiver of its menu action's triggered signal. The start-hidden rule sits inside the TFormOptions constructor: when settings.StartHidden is set and no command-line argument was given, it calls forbidRendering and sets Minimized. Because that rule lives in the constructor, the options dialog cannot simply be built later. A hidden start would then render and would not count as minimized.

So first the rule needs to come out of the constructor as a static TFormOptions::StartHidden that start-up can call without any dialog. I also need a second constructor that builds only the dialog. The old constructor can delegate to the new one and then call StartHidden, so existing callers behave as before. InstallMainDialogs will call StartHidden itself, with !main.StartsHidden() as the argument flag, and then set up the dialogs lazily.

For laziness I want a small getter per dialog: a std::function<T *()> that builds the window on the first call and returns the same one afterwards. I will hold the window in a QPointer inside a shared_ptr, so every copy of the getter shares it. If a dialog is ever deleted, the pointer goes null and the next call builds it again, with no dangling access. The getters capture settings and main by reference, since the main form owns the dialogs and outlives them. The options getter copies hooks by value, because the hooks object is local to this function. Since no dialog exists when the signals are connected, the connection context becomes &main, and openFrom loses its receiver parameter. TMainDialogs has to hold getters rather than raw pointers, so its declaration and every caller of d.options and the others need a look.

The calendar should no longer be forced. I will drop hooks.calendar so it stays nullptr and remove the FormCalendar include. The calendar should then get its first day of the week when it is actually made, through the made-hook path. I still need to check that this covers the case the old pointer handled. Language is the other risk: a dialog built late must be translated when it shows, which depends on the TFormSkinned translate and font hooks being installed before then. Since the new TFormOptions constructor still registers g_formOptions, FormOptions() returns null until the dialog is first opened and returns it after.

The tests should check that all four dialog accessors are null right after start. Triggering NOptions, NPasswordProgramLock, NPasswordProject and NAbout should then show a visible dialog with its English title, parented to the form. Triggering the same item again should return the same instance. A separate test should start with StartHidden=1 and check that Minimized is true, MayRender is false, and FormOptions() is still null.